The cold-start benchmark children fail to open the shared library store. The warm benchmarks in the same process keep that store open, and an open store is held against other processes. Each cold child needs a store it can actually open, so cold timings can be measured alongside the warm ones.

Right now runColdChild passes shared.file(), the path of the library's own store, to each child started with --cold-child, along with shared.defaultsFile(). The parent's warm benchmarks keep that same store open through library(). Because an open store is held against other processes, a child trying to open it probably fails or blocks. I could make the warm benchmarks release the store before each cold run, but that would disturb the warm state and mean reopening it. Giving the children their own copy is simpler and leaves the parent's store alone.

I'll copy the store to the same path with ".cold" appended, overwriting any leftover from an earlier run. The copy is made once, in a function-local static, so repeated calls reuse it rather than copying again. The copy only reflects the store at that first moment, which seems fine since the children only time a cold open. The file stays on disk afterwards. A test should check that a cold child opens the copy and returns timings while the warm benchmarks still hold the original open.